Action kinds and action classes are registered in two separate places. The editor's kind table and the engine's class list can drift apart, and some tests depend on registration order. I want a single action registry that all callers use. The program and every test should fill it explicitly at startup, so lookups by name or key see the full set of actions.

Today this stream test registers only the test probe actions through RegisterTestActions. It checks class-name length by walking the free function RegisteredActionClasses. Elsewhere, property pages come from FindEditKind and EditKinds, and main is probably relying on some implicit registration. With one registry that holds both kinds and classes, nothing is filled until someone asks for it. So this test has to call RegisterAllActions before RegisterTestActions, otherwise real actions such as TComment, TSection and TJumpIfEqual would not resolve. I could have kept the old free functions as thin wrappers, but routing everything through TheActionRegistry() keeps a single point of truth.

RegisterAllActions needs to run first, and the test classes are added on top of it. That means the registry probably has to tolerate extra classes that have no kind. The class-name length check should now iterate TheActionRegistry().Classes(). It then covers both the real and the test classes against kMaxClassNameLength. The runner, property dialog, action-class and script panel tests need the same startup call.